Tests of the local server cannot see what it admits, such as how many request-body bytes it is holding against the shared budget, because serve builds its admission state internally. Callers need a way to hand the server an admission they can also inspect.

Today serve builds its own Admission inside the call, sized by connection_cap(soft_descriptor_limit()) and kBodyBudget. Nothing outside the coroutine holds a reference to it. That is fine for production, but a test that spawns the server cannot ask how many body bytes are held or how many connections are open. I also want to check that memory follows the bytes that arrive rather than the announced length, and that a finished or refused body gives its share back.

So I move the construction into a public local_admission() and let serve take an optional shared_ptr<Admission>, defaulting to nullptr. When it gets nothing, serve builds its own admission exactly as before, so existing callers keep the current behaviour. I pick shared ownership over a reference because the server coroutine may outlive the test's scope until the runtime stops. The header now needs <memory> and admission.h. The test fixture should build its admission with local_admission(), pass it to serve, and then read body_bytes_held() to confirm it drops back to zero after requests finish.